On both the Qt and Windows windows, the calculation should read the user's own number conventions, and tests should be able to name a locale so they do not depend on the machine they run on. When an entry is rejected, that field should take the keyboard focus with its text selected, so the user can correct it by typing over it straight away.

Today the Qt MainWindow takes a rotation, an optional feedback and a parent. Its Command1 handler calls CalculateClick with only the window, feedback, rotation and title. Nothing tells the click which locale to read the fields in. FieldText maps each InputField through its own switch straight to text. I will add a std::string locale_name parameter, defaulting to empty, before parent, store it as m_locale_name, and pass it to CalculateClick. Empty means the user's locale, so the program keeps its old call. I place it before parent rather than at the end to match the Windows window, where it sits after feedback.

To give focus back, WindowServices gains a FocusField(InputField) method that the click probably calls when a field fails. I do not want a second switch over the fields, so I factor one Field() out that returns the QLineEdit. FieldText and FocusField both use it. FocusField calls setFocus with Qt::OtherFocusReason and then selectAll. The Q_UNREACHABLE fallback now needs to return a reference, so it returns txtSales. The Windows window, the benchmark and the test doubles each need the new override. A test should check that a bad entry logs "focus", and that a named locale drives how the fields are parsed.